The live chart editing dialogs (title, wall, axis, legend, 3D options and the series list) apply every edit to the chart immediately. There is no way to take a single edit back. If a user picks the wrong colour, drags a 3D slider too far, or deletes a series by mistake, they have to restore the old value by hand or cancel the whole edit. Ctrl+Z inside any of these dialogs should step back the most recent change, one at a time. The controls and the chart should show the restored state each time.

Today each live form writes straight into the element it edits. The title form's textChanged handler assigns Title.Text and calls applied(). The 3D form's sliders assign Chart.*field and call applied(). The shared helpers in the base class do the same: addCheck, addSpin, addCombo, addLine, addColor and addBrush each write through a field pointer and then call applied(). Nothing records the value before the write, and no key binding exists in the dialogs, so there is nothing to undo to.

I want the base class to own the undo stack and the Ctrl+Z shortcut, and each form to describe only how to snapshot its element. So every form constructor sets a capture function. When called, it returns a closure that writes the saved copy back. For title, wall, axis and legend, a whole-struct copy of Title, Wall, Axis or ChartLegend works. The 3D form is different because it edits the full TAuDBChartProps. Assigning back the whole chart would also roll back series and anything else changed elsewhere. Its restorer therefore copies back only the 3D fields the form touches: View3D, Orthogonal, ZoomText, Chart3DPercent, Zoom, Rotation, Elevation, HorizOffset, VertOffset and Perspective.

Every write path must call the snapshot hook before it mutates. In this file that means the title text handler and the 3D slider lambda. The base helpers need the same call. In the other approach, each form would diff state after the fact, which would be fragile and easy to miss. The hook must do nothing while Showing is true, so loading controls, including the reload done after an undo, never pushes entries. The pen button is awkward because the sub-dialog edits the pen in place. I plan to record the pen's state before and after the sub-dialog, put the old state back, take the snapshot, then reapply the new state. Cancelled colour and brush dialogs return early and must not push anything.

The series form probably needs a richer capture. It should copy each series, restore the list widget under Showing, restore the selected row, and ask the context to reload each series. Add, delete, clear and per-field edits there also need the hook. After an undo, the base class reloads the controls and calls applied(), so the chart redraws.

Edge cases: undoing with an empty stack must do nothing. Typing in the title box pushes one entry per keystroke, so undo steps back character by character. That is acceptable and matches "one change at a time." A test should make two distinct edits in the series form, trigger undo twice, and check that the data returns to its original state step by step, with the controls matching. It should also check that a further undo on an empty stack is harmless.